The grid reader accepts files it should not. A cell that appears twice in a grid file loads without complaint, whether or not the header sets FullGrid, and a Col or Row index stored as a 64-bit integer is taken as if it were normal. Both should be refused with a clear error. Separately, cell text whose bytes are not valid UTF-8 loads quietly as replacement characters, so nobody learns the file is damaged. Loading should still succeed. The reader should report which cell was affected and the offset of its text, so that `db check` can name the cell and fail.

Today `readCell` reads Col and Row through `readNumber`, which calls `m_reader.readInteger`. That accepts any integer width, a 64-bit one included, and then only checks the range. Cell text goes through `readText` and is decoded. Nothing records whether the bytes were valid UTF-8, so a corrupted name turns into U+FFFD and disappears from view. `readFullGrid` writes each cell into the resized table but never checks whether that position was already filled. A repeated record simply overwrites the earlier one. The other path, without FullGrid, probably behaves the same way.

For indices, I'll give `readNumber` an option to require a 32-bit integer and pass it for Col and Row. The record reader then needs a `readInteger32` that rejects wider encodings, with the message "the value is stored as a 64-bit integer". I could instead check the range after reading, but that doesn't work: a 64-bit zero is in range, and the point is that the encoding itself is wrong for these properties. For duplicates, a `QBitArray` sized columns times rows fits the full-grid case. A `QSet` of positions suits the sparse case, where the size isn't fixed in advance. Both should fail with "cell (c, r) is written twice".

For bad text, failing the load would lose data that is otherwise fine. So the reader keeps the decoded text and remembers the offset. I take `m_reader.offset()` before `readText`, which puts it at the value's type byte. That matches what the CLI test expects: five bytes before the text, one type byte plus four length bytes. `RecordReader` needs a `lastTextInvalid()` flag, and it must come from decoding rather than from finding U+FFFD in the result. Otherwise a genuine replacement character would be reported by mistake. The flagged cells go out through a new optional vector of `GridReader::InvalidText`, holding column, row and offset, on `GridReader::read`, threaded through `GridFile::load`.

The tests should cover duplicates with and without FullGrid, and a 64-bit Col with value 0. They should also check that a real "\xEF\xBF\xBD" is not reported, and that "a\xC3(b" is reported once with its column, row and exact offset, while its text still loads as "a\uFFFD(b".